A serial address whose device name contains something that looks like a placeholder, such as "%1", is written out wrongly: the marker is replaced by the baud rate or another field. The written text should keep the device name exactly as given, so that addresses stay faithful.

Written builds the text with a chain of QString::arg calls on the pattern "%1:%2,%3,%4,%5". The first arg puts m_strDevice in place of %1. Each later arg then looks for the lowest remaining marker anywhere in the string, and that now includes markers that came in with the device text. A device named "COM%2", for example, would have its "%2" taken by the baud rate, so the baud rate would appear twice. Passing all fields in a single multi-argument arg call could avoid this, but the baud rate and data bits are integers and would still need QString::number. So I will just join the parts with QLatin1Char separators, using QString::number for the integers and the same "neoms" and s_aStopBits lookups as now.

The output for ordinary names stays the same. A test should write an address whose device holds "%1" and "%2" and check that it reads back unchanged. Other callers that build strings with arg from user text probably need a look too.